The preferences dialog exposes all of its child widgets publicly, so callers and tests reach straight into its internals. Pressing Enter in the NG-word edit presses OK and closes the dialog instead of adding the word. Encapsulate the dialog and make Enter add the word.

Today the class has one long public section. It holds the accessors, updateProxyControls, the event handlers and every widget pointer, ending with m_addButton and m_removeButton. Only after that come the protected showEvent and the private create*Page helpers. Tests set fields through form->m_usernameEdit and similar. I move the protected/private boundary up to just after setLabelFont, so all the widget members become private. loadPrefsDialog and applyPrefsDialog still need every field. I make them friends rather than add a getter for each control, which would only rebuild the public surface. Tests switch to looking up widgets by objectName through a helper. That works because each control is created with a name, so any control a test uses must keep its name.

For Enter, I add an eventFilter override and install it on m_ngWordEdit. A Return or Enter key press there then adds the word, as 追加 does, instead of reaching the default OK button. I still need to check what it should do when the edit is empty. Tests should pin four things. Enter in the NG-word edit adds a row and leaves the dialog open. Enter in other edits, such as the username edit, still confirms. Escape still cancels. The colour buttons carry their new accessible names.